Selection methods are still plain integer codes in many places. Tests write 2, 3 and 4 for Forward, Backward and Stepwise, and the fit setup carries a bare integer, so a wrong number compiles silently. I want the method to be a strongly typed enumeration that cannot be mixed with other integers. Every caller and test should then name methods explicitly, which catches mistakes at compile time and makes the tests readable.

The method enum is a plain `enum VsfMethod : int32_t` with VM_* names, so it converts freely to integers. The hierarchy test shows the cost. It loops over `{2, 3, 4}`, sets `slStay` with `method == 3`, branches on `method == 3` for the backward ordering checks, and assigns `s.method = 3`. Nothing ties those numbers to Backward except a reader's memory. Other helpers have the same habit: `Counts` takes an int32_t and casts it, and `methodCode` returns int32_t. I'm making the enum `enum class VsfMethod` with the same underlying values, since they are the grammar's METHOD= codes. That way implicit conversion fails to compile and every bare integer surfaces as an error I must fix. I considered keeping the unscoped enum and only renaming, but that would leave integer comparisons compiling silently.

In this file the loop becomes a list of `VsfMethod` values, and the backward comparisons and the `s.method` assignment use `VsfMethod::Backward`. One thing still needs a look. The `SCOPED_TRACE` streams `method` into `testing::Message`, which no longer happens implicitly for a scoped enum. I need to make sure a stream operator exists somewhere or the message still compiles. `FitSetup::method` probably changes type alongside this. The behavioural tests stay the same. Backward must still remove the interaction before either main effect, and the count that never reaches zero must still not hang.